A size probe against a server that accepts the connection and then goes silent hangs forever, and stopping the download does not end it. Every request should give up on a stalled connection or handshake, and a raised stop flag should abort a probe. Also, an empty remote file is reported as having no size and is never written; it should complete as an empty file.

Today the header's settings only describe lowSpeedLimit and lowSpeedTime for transfers. The size probes, CurlGetRemoteSize and CurlHeadSize, take no stop flag and have no way to be interrupted. If the server never answers, nothing bounds the wait, and a connection or TLS handshake that never finishes is bounded only by libcurl's default connect timeout of 300 seconds. I am adding connectTimeoutSeconds, defaulting to 15, next to the low-speed limits, and applying all three to every request in the shared option setup. I considered one overall timeout instead, but a single cap would cut off legitimately slow large transfers. For the probes I am adding an optional stop flag, defaulted to nullptr so existing callers still compile. The download list passes its stop flag into the probe, and a transfer-info callback returns nonzero once the flag is raised. libcurl calls that callback at least once a second even while no bytes arrive.

The probe also treats a length of 0 as "no size" because of its length <= 0 check. I am changing that to < 0, so an empty file reports 0.0 and gets downloaded. The header comment has to drop "or a length of 0". Tests should pin down several cases. An empty file probes to 0 and lands as an empty file. A raised stop aborts a probe against a peer that stays silent after its first answers. A change of CA bundle is not outlived by a cached store on the shared handle.